tarvik-cli is meant to be a Qt Core program for its device commands, but today it links the report's PDF code directly. So every run, even `read`, `write`, `check` or `--help`, pulls in Qt Gui, Widgets, Charts and OpenGL. That makes the command-line tool as heavy to deploy as the window, and it fails where those libraries are missing. The device commands should load only Qt Core. `report` should still produce its PDF when the measurement module is available. When it is not, `report` should say why, and with --json still write the JSON. A test should guard this.

Right now `main` looks at argv[1]. For "report" it sets QT_QPA_PLATFORM to offscreen when that is empty and makes a QApplication. For everything else it makes a QCoreApplication. That only chooses the application object, though. `runReport` calls `report::writePdf` from report/ReportPdf.h, so the executable is linked against the PDF drawing and everything it drags in: Gui, Widgets for the phasor diagram's widget, and probably Charts and OpenGL. The dynamic loader maps all of them at startup whatever the command is. The split by argv[1] gives the impression that the other commands stay on Qt Core, but the link line defeats it.

The fix is to stop linking the PDF into the CLI and get it from the measurement module, the same way the window loads its "Отчёт". That module has a versioned C entry point. I will give it a `ReportWriter` with two function pointers, `makeApplication` and `writePdf`, behind `kReportWriterEntryName` and a version check. The application object cannot be replaced once it exists, so `report` has to load the module before any Qt object is made and let the module build the QApplication, offscreen unless QT_QPA_PLATFORM says otherwise. If the module does not load, `main` falls back to a QCoreApplication. The result goes to `runCommand` as a `ReportModule` with the writer, the path it was looked for at, and the error. Another option is a separate report executable, but the window already relies on the module, so reusing it keeps one PDF implementation.

Edge cases are in `runReport`. With no writer and no --json, nothing could be written, so it should say so and fail before touching the port. With --json the report is still produced and the JSON written. The "report:" line then lists only the files actually written, and the run ends in Failure with the module's error repeated.

On the test side, the `cli` helper needs an environment parameter that defaults to the system environment and is set on the QProcess. The new test runs `--help`, `read`, `write` and `check` against the pty fixture, each with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed into a temporary directory. It then scans every log file for "file=… [n]; generating link map" and collects the base names. The loader's own record catches libraries opened at run time as well as those linked at build time, which ldd of the binary would miss.

The assertions are that libQt6Core.so.6 appears, which also shows the logging actually worked, and that nothing matching libQt6Gui, libQt6Widgets, libQt6Charts, libQt6OpenGL or measurement.so was loaded. Each run must also exit with 0 so a failing command cannot pass by loading little. The build files still need a look so that tarvik-cli no longer links the report PDF sources or Gui and Widgets.